Tabbing through the lazily built rows of the column is unreliable. Rows built while scrolling are appended to the end of the window's Tab order. Only the one control the focus jumps to gets patched in next to the focused one, so the row's other controls come in the wrong order. Every row's controls should follow the list order, in both Tab directions.

Right now `focusNextPrevChild` finds the first tab stop in the next row with a control. It then calls `setTabOrder(focused, *control)`, or the reverse for Shift+Tab, before handing off to `QWidget::focusNextPrevChild`. That fixes one link at the moment focus moves. Any other controls in that row are left wherever the window put them, which is probably after the controls that follow the column. Tabbing on from the moved control can then leave the list or jump backwards. I would rather have each row take its place in the Tab order when it is built. The row-building code needs a look to make sure it does exactly that. Then this function only needs to let Qt move the focus, and the `setTabOrder` call goes away.

The case past either end still goes through `controlOutside`. Its comment no longer relies on late rows sitting after the outside controls, so I update it and the header comment to match. A test should use a row with two or more controls and Tab through all of them in both directions. It should also check that Tab past the last row and Shift+Tab past the first reach the controls around the column.